Two PdfWriter tests repeat the same boilerplate: open a buffer, open a writer on a one-page document, draw one text, close, and pull out the page streams. The copies already differ slightly, because one draws through drawText and the other through drawTextIn. That makes each test harder to read and easy to let drift. I want that setup written once, so each test states only the font, text and encoding it draws. Separately, the comment "Every coordinate, size and glyph of a page goes through these." sits above the glyph-code test but describes the numbers-and-glyph-codes test. It should sit above that test.

Right now MadeUpItalicAndBoldAreDrawnAsQtDrawsThem and GlyphCodesReadBackFromTheirLiteralStrings each build a QByteArray and a QBuffer, open the buffer write-only, create a PdfWriter over the shared QtTextMeasurer, open it at 595 by 842 with 600 and the title "t", draw at (600, 600), close it with an error string, and then pass the bytes to PageStreams. Only the font, the text and how the text is drawn change between them. The first calls drawTextIn with TextEncoding::Utf8. The second calls drawText with no encoding.

I'll add a helper in the anonymous namespace next to PageStreams. It takes the measurer, a FontSpec, the text and a TextEncoding, and returns the page content. Routing both tests through drawTextIn with an explicit encoding keeps the helper to one drawing call. The glyph-code test then has to name its encoding. Its text is single bytes from 0 upward, and it looks each byte up in a glyph table, so Windows1252 is probably what drawText used underneath. I still need to check that drawText really means drawTextIn with Windows1252 before I rely on it. Otherwise the test would start drawing different glyphs than the ones it compares against. I could keep both call styles, for example with a callback or a flag, but that keeps the split I'm trying to remove.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void, so inside it I have to use EXPECT_TRUE for the buffer open, the writer open and the close, with the error streamed on close. That means a failed setup no longer stops the test right there. It goes on with whatever PageStreams gives back, which is likely empty or partial. That's acceptable, because the callers check the page next. The first test asserts that the page contains "TJ", and the glyph-code test compares the read-back codes with the drawn ones and requires at least one escaped byte, so a broken page still fails loudly, just one line later. An alternative is an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at each call site, but that adds clutter for no gain in what the tests catch.

I'll also move the stray comment. "Every coordinate, size and glyph of a page goes through these" heads the glyph-code test's own comment block, but "these" means the number and glyph-code formatting cases in NumbersAndGlyphCodesAreWrittenAsPdfWantsThem. It belongs directly above that test.

No new test is needed, since this is a cleanup of test code. What has to hold is that both tests still check the same things. Slanting shows up as "1 0 0.2 1 " and thickening as " 2 Tr " for the made-up italic and bold cases. Every glyph code, including the bytes that must be escaped, reads back from its literal string. The comparison of the read-back codes with the drawn ones is the main check that the encoding change didn't silently change which glyphs get drawn.